Today vestroke treats any first argument it does not recognise as a picture file, so a mistyped option such as "--utf" or "-x" gets opened as a file and fails confusingly. A mistyped option should be refused with a clear message and the synopsis. The help should also say that --png output never goes into a terminal, and that --utf8 needs at least 80 columns.

At present print_vestroke_info only answers -h, --help and --version. Anything else falls through to the conversion, which takes an unknown dash argument as a file name. I want a separate check, known_vestroke_option, that vestroke_main calls right after the info check and before any output setup. It returns false and writes to stderr when argv[1] begins with "-" but is neither "--utf8" nor "--png". A bare "-" counts as known, so do a missing argument and a first argument without a dash. Only argv[1] is examined, so "demo.8d --bogus" still passes. The message names the option, suggests "vestroke ./name" for a picture whose name really starts with a dash, and ends with vestroke_synopsis. Keeping this apart from the info printer keeps its true/false meaning simple. Erroring here is better than first attempting the open.

A test should cover each of those cases and the exact stderr text, including empty stderr when the option is accepted. I also need to adjust the usage text: --utf8 needs a terminal of at least 80 columns, and --png is written only to a file or pipe. That matches the console refusal in run_vestroke.